The timed-stretch countdown is wired into the frame loop through three direct calls scattered across the file. One ticks the clock once a second inside RunFrame. One asks for the time-over map after a field frame. One draws the countdown box over every mode. Nothing ties these together, so it is easy to miss one when changing the countdown or adding another per-frame feature. I want the loop's fixed extension points named and gathered in one place, with the frame order unchanged.

Right now RunFrame calls CountdownSecond whenever SecondClock reaches 1000 and resets it, after updating PlayRecord[2] if SaveConfirmOpen is 0. It then dispatches the mode, plays music, and calls DrawCountdown. Separately, FieldModeFrame calls RequestTimeOverMap after FieldFrame and after restoring FormFont. These are three separate hard-wired spots for one feature. I'll group them in a constexpr table of function pointers with three slots: second, after_field and overlay. The call sites then go through that table. The Handler alias currently sits further down beside the mode table. It has to move above FieldModeFrame so the table can use it.

I'm choosing a single constexpr struct rather than a runtime-registered list or a virtual interface. There's only ever one set of hooks, and a constexpr table of plain pointers keeps the calls as cheap as direct ones while making the extension points visible. The mode dispatch table already uses the same function-pointer style. Order has to stay the same: the second hook runs before DispatchGameMode, the after-field hook runs after the font is reset, and the overlay runs after PlayMusic and before ServePictureRequests. All three slots need non-null functions, since nothing checks them. A test should pin down that a timed stretch still counts down once per elapsed second, that the time-over map is still requested from field mode, and that the box is still drawn in non-field modes.